The same rank-1, three-element descriptor for sortfreq's output is built field by field in three places: the test argument pack, the tool's slot filler and the fuzz harness. These copies can drift apart. I want one shared definition so the three always agree.

Today each site zero-initialises a velk_descriptor and sets its fields by hand. The values are offset -1, elem_len 8, rank 1, type 3, span 8, stride 1, lbound 1 and ubound 3, and base points at the caller's three doubles. The test pack points base at sort_out, the tool at a NaN-filled array, and the fuzzer at the middle of a 13-double buffer. If the layout ever changes, for example in the offset convention or the type code, all three copies have to be found and changed together. A silent mismatch would make the test, the tool and the fuzzer disagree about what sortfreq receives.

I'll put a single helper in shape/shape.hpp that takes the base pointer and returns the filled descriptor by value. Returning by value lets the fuzzer keep its special case: it still sets stride to its chosen stride on the copy afterwards. Keeping the base as a parameter covers the fuzzer's &buf[6] as well as the arrays at the other two sites. A small test should check that the helper produces exactly these field values. Existing sortfreq checks should then still pass unchanged.